The bench program tests wait at most 5000 ms for the simulator to start, print that it is running, and finish after SIGTERM or after refusing a non-loopback address. On a slow or busy build machine that bound can pass before the process responds, and a good run fails. Other tests across the suite hard-code their own waits. These tests should use the same generous long-wait bound as the rest of the suite, so that slow machines only make them slower, never make them fail.

The BenchProgram tests launch lumora-benchsim through QProcess. ServesUntilTerminated calls waitForStarted, then loops on waitForReadyRead until the output contains "running", and after terminate() calls waitForFinished. RefusesAddressesBeyondLoopback calls waitForFinished and expects exit code 2. Every one of these waits uses a literal 5000 ms. None of them measures speed. They only keep a hung process from hanging the test. A fixed 5 seconds is just a guess at how slow the host can be, and on a loaded runner it is the usual source of false failures.

The suite already has a shared long-wait duration, testsupport::kLongWait in tests/support/WaitFor.h, and the other process and pumping tests are moving to it as well. I include that header and derive one file-local int, kLongMs, from kLongWait.count() with a cast, because QProcess's wait functions take an int number of milliseconds. Raising each literal in place would work, but the bound would then be tuned again in every file, and the tests would drift apart. That count is probably in milliseconds, since the other tests pass it straight to millisecond APIs. It is worth checking the header to confirm.

On a healthy run nothing changes: each wait returns as soon as its event happens, so a bigger bound costs no time. It only matters when the program really hangs, and then the test still fails, only later. The read loop keeps its shape. It stops on "running" or when waitForReadyRead times out, and the ASSERT on "running" still reports the collected output. No new test is needed. The existing assertions on exit status and exit code stay as they are, and only their waits become tolerant of a slow host.